Network shaping runs requests down a second path of its own, separate from the normal request road. That path repeats the road's steps (actor, pipeline, event time, "request" event, route count, timers) and reaches the server only through a bag of callbacks, so the two can drift apart. Shaped answers also seem to lose deferred JSON bodies: they are probably encoded eagerly while the state lock is held. Shaping should become one part of the normal road. A shaped answer should keep its deferred body and encode it only after the lock is released, with the same headers, status and body order as today.

Today serveShaped takes a ShapedHost: the state lock, the shaper, and callbacks to resolve, reach the network generator, set and reset the actor, run the pipeline, read the event time, append the "request" event, count the route, schedule and log. In the implementation file, a shapedRequest carries the request through `after`, handleShaped and finishShaped. handleShaped takes the lock, sets the actor, writes the rejection or runs the pipeline into a shapedResponse, and reads the event time. finishShaped flushes into a BufferedResponse, appends the event, counts the route and calls done. The server side has to fill all of that but the log in through ServerShapedHost. The result is a second road whose every step mirrors one of the direct road's.

I want one road, with shaping as per-request state on it. For that I'll add a ShapingStage owned by the request while the switch is on. Draw pulls the in and out delays and then the rejection for the endpoint key (" " when unrouted) from the generator, under the lock. The stage exposes in(), out() and rejects(). WriteRejection writes into its buffer, writer() is where the turn answers, and Flush puts the buffered answer on the wire. The road takes over the scheduling, the actor turn, the event and the count: its own `after`, finishRoad and turn. Once that exists, ShapedHost, serveShaped, the Scheduler alias and the includes for mutex and state_lock can leave the header. requestEventData and setRequestOutcome also leave it; they probably belong in a request-event header of the road's. I considered keeping ShapedHost and pointing it at the road, but that would keep the callback bag and its duplication alive.

The second need is deferred bodies. shapedResponse doesn't override DeferBody, so I expect a handler that wants to encode JSON later gets refused and writes the body while the lock is still held. I'll give shapedResponse a pending producer. DeferBody succeeds only when no status is set yet, as BufferedResponse does. It writes the header and keeps the producer. ProduceBody runs the producer at most once and appends to the buffer. Write calls ProduceBody before appending, so a later write lands after the deferred body. flush calls ProduceBody first, so it can no longer be const. The stage's ProduceBody lets the road encode once the lock is released, before or after the out delay. body() then means the body so far.

Some edge cases need care. A second DeferBody returns false because the status is already set. A DeferBody after any WriteHeader or Write also returns false and the handler writes directly. The shaped status stays the first one set, and 0 when none, for the event. flush still writes 200 when nothing was set and turns a 1xx other than 101 into 200. A rejection answers instead of the handler, so the body and credential are never read. Failures on the scheduler's thread are still caught and logged, and the request is then dropped, which closes the connection.

Other parts have to move with this. The netshape implementation loses its shaped-serving block and the cstdio and exception includes. The server side replaces ServerShapedHost with the road steps and an actorTurn guard. The shaping tests have to drive the shaped road against a fake server side instead of serveShaped.

Tests should pin down the deferred body. It waits until it is produced and is produced exactly once across repeated ProduceBody calls, a Write and a flush. A following Write keeps its place after it. A second defer is refused, and so is a defer after a status or bytes are already written. flush writes the deferred status and body. The existing first-status-wins and canonical-header tests should keep passing.